When the ordering activity cannot load its list file, the error message only says loading failed. It does not name the file, which record is bad, or why. Users who edit these lists need that detail to fix the data without guessing.

Today startRound calls readOrderingList, and when the result is not ok it calls shared::showLoadingError with only the context. It then sets ActivityMode to 19, marks m_loadFailed and disables the start action. The message cannot say what went wrong, even though the list result already carries an error with an entry number and a describe() text. Other readers, such as the thoughts and map-question files, now report a RecordProblem with a record number and a reason. I want the ordering window to report its failures the same way.

So I build a RecordProblem from list.error->entry and list.error->describe(), place it with listFileName(m_list), and pass it to the showLoadingError overload that takes a problem. That needs the TextFieldFile include, which is probably where RecordProblem lives. The failure path stays otherwise unchanged. Still to check: an entry of 0 probably means a whole-file problem, and describe() and listFileName should give text that reads well. A test should feed a broken list and check that the shown message names the file, the record and the reason.